Formatting a removable card depends on a single routine in the maintenance code that knows the mkfs flags for both FAT and exFAT. Each file system should own how it is formatted. An exFAT card must come back as exFAT under its old label. A drive whose file system cannot be formatted, such as NTFS, must be refused and left untouched.

Right now formatNow builds the argv itself. It picks mkfs.exfat or "mkfs.vfat -I", adds "-F 12/16/32" for the FAT kinds, and chooses -L or -n for the label. MaintenanceRefusal gates on isFat() or isExFat(). The knowledge of each file system is spread into the maintenance code, so every new type means editing that branching. I'd rather add a formatCommand pointer to FileSystemType and let each type build its own argv: FAT in its own folder, exFAT in its own. NTFS sets the pointer to null. The maintenance code then looks up the catalogued type and runs whatever that type returns.

For FAT the result should match the old behaviour: "-I", then -F with the matching bit width, then "-n label" unless the label is empty or "NO NAME", then the drive. The trailing-space trim stays in formatNow. Both the refusal and formatNow need a null check. A test should format an exFAT image, confirm it is exFAT with label TRIP and no file or folder entries in the root, and check that an NTFS image is refused with its bytes unchanged.